The model comparison penalises the neutral models, the geometric series and the broken stick by one extra degree of freedom for the observed number of individuals J. J is fixed by the survey just as S is, so it is not a fitted quantity. Because of that charge, a neutral model loses to a two-parameter distribution even on abundance data drawn from that same neutral model. The scoring should treat J as given and charge nothing for it. Separately, fitting the two-parameter neutral model (theta and m) is too slow and needs to be cheaper without changing the results.

Today `sample_size_df` is 1. The comment beside it argues that J is a statistic of the data and that the models of exactly J individuals use it in their f(n), so it should count as one more fitted quantity. I think that reasoning is wrong. J is fixed by how the survey was done, in the same way S is, and the log-series, which leaves J free, becomes Ewens' formula once J is given. So for the one-parameter neutral case the two are the same model, and charging one of them an extra degree of freedom for J makes no sense. The visible symptom is that neutral models lose their own simulated data to any two-parameter distribution. Setting the constant to 0 fixes this, and I keep the named constant rather than deleting it so the decision stays documented in one place. The comment needs rewriting to give the new reasoning, and the README probably needs a look so it matches.

The second issue is cost. `minimise` is a restarted Nelder–Mead search that runs up to 4000 iterations in each of up to 6 restarts, stopping early when a restart gains nothing. The two-parameter neutral fit in `neutral_row` evaluates an expensive likelihood, so that budget is too much there. I don't want to change the budget for every caller, so I give `minimise` optional `iterations` and `restarts` arguments that default to 4000 and 6. Other callers keep their current behaviour, and only the theta/m fit passes 150 and 2. It starts from theta and start_m with a step of 0.3. That starting point is presumably already near the optimum, so a short search should be enough. A NaN from the likelihood is already mapped to infinity, so the simplex still rejects bad points.

For tests, I would pin down that the AIC-style scores of the neutral, geometric and broken-stick models no longer include the extra parameter. A sample simulated from a neutral model should prefer the neutral model over the lognormal or negative binomial. I would also check that the theta and m found with the reduced budget match the fit with the full budget within a tight tolerance.